The prompts that float over the player's head tell the player which key to press: E at a door, F by loot. They need a proper key-cap picture for each key, painted by the content generator like every other HUD sprite, so they read clearly on any floor, light or dark. The run and the tutorial both show these prompts, so the pictures must be produced along with the other HUD art and kept up to date when the HUD texture declarations change.

Today the HUD painter in this file handles the health bar, the karma bar and its marker, the satchel, and the boss life bar pieces. It dispatches on the asset path, and its inputs() lists healthBar.h, karmaBar.h and BossLifeBar.h as the sources that trigger a repaint. The satchel's path lives in RunTextures, but RunTextures.h is not among the inputs. The key-cap prompts get two new paths there, kKeyCapEFile and kKeyCapFFile, and nothing paints them yet.

I'll add one painter, paintKeyCap, that takes the letter as a parameter. The E and F caps differ only in their glyph, so two near-copies would be wasteful. The painter works on a 96-pixel square canvas and draws in this order. First comes a dark halo from a glowed rounded rect, so the cap stays distinct on pale floors. Then comes a darker skirt with an ink outline, then a bone-coloured face lit from above, and last the letter in fonts::kPlainBlack filled with kInk. That means this file needs Fonts.h. I place the letter with textPath centred at x 48, with its baseline at 61, so it sits on the face rather than on the skirt. I clear the path with cairo_new_path once each shape is filled or stroked so shapes don't leak into the next call, as the other painters in this file do.

The paint() dispatch gets two branches, one per file constant, and each calls the shared painter with its letter. I also add RunTextures.h to inputs(), so that changing or adding a path there makes the generator repaint. Otherwise a renamed cap file could go stale without anyone noticing. A version bump would also force a repaint, but tracking the header is what actually matches the dependency.

Beyond this file, RunTextures needs the two key and file constants and a promptGroup() that loads the caps. The content catalog and the player's prepared set should both pull in promptGroup(), because the tutorial and the run both draw the caps. A test should check two things. Asking the painter for each of the two paths produces a 96×96 PNG. And the E and F images differ, which proves the letter parameter actually reaches the render.